The interface language preference lives under a key owned by the localization module (L10n::key), while every other user preference the app stores (messages per read, internal topics, AI provider, onboarding, last seen version) is named in the shared preferences catalogue. Tests, benchmarks and the screenshot tool that switch language have to reach into L10n for the key and into Prefs for everything else. Language should be addressed like any other preference, from the same catalogue, so there is one place that lists what the app keeps in user defaults. What the app stores and how it behaves should not change.

Right now the settings view tests reset a handful of keys from Prefs in their setup, then separately write "en" under L10n::key. The language-switch tests do the same: the slider's thousands separator flipping from "1,000" to "1.000", the What's New sheet redrawing its close button in Portuguese, and the control test that checks the fifth write lands on the language key with the value "system". All of them name the key through L10n, which makes the localization module look like the owner of a stored setting when it is really just one of the readers.

I want the catalogue to carry a language entry, and every caller that reads or writes the stored language to use Prefs::language. The alternative the code suggests is to leave L10n::key alone and have Prefs alias it. That would keep two names for one key, and callers would keep picking whichever one they happened to see first. Moving the name once and updating every use is cleaner. The stored string probably has to stay exactly what it is today, so anyone's existing choice of "pt" or "system" still reads back correctly. I need to confirm that when I define the new entry. If L10n::key is dropped, the localization code itself has to read the language through Prefs too, and anything left still naming L10n::key will fail to compile, which helps me find the stragglers.

The ripple goes beyond this file. The screenshot helper's setLanguage and its save-and-restore of the language need the new name. So do the L10n benchmark, the settings logic test, the welcome flow, the broker chapter, the position picker, the produce sheet and the session tests. Several of those currently include only the L10n header and will need the Prefs header added.

For tests, the existing ones already pin down the behaviour that matters. The write counted by the signal carries the Prefs::language name. The stored value reads back as "system" or "pt". Switching the language live redraws the text and keeps state such as the pat count and typed fields. If all of these pass unchanged apart from the key name, the rename held.